In the answer screen, an arrow or SPACE pressed partway through the readout's 10 ms pass is only acted on when that pass ends. The cursor step sound and the recorded reaction time therefore lag by up to a pass. Input should be answered the moment it arrives, while the readout keeps its regular pace.

Right now `Ticker::wait` loops on `console.idle_until(deadline)` until the clock reaches the deadline. `idle_until` does return early when input comes, but `wait` simply idles again, so a key is only seen after the whole pass. I'll have `take_input` report whether a key or mouse event came. It counts as come if `pending_events_` grew, or if a flood cleared the queue. `idle_until` passes that on. The ticker then gets a `wait_or_key` variant, with both variants sharing one private helper. On a key it returns at once and leaves `last_end_` untouched, so the next wait still aims at the same deadline and the readout doesn't drift. The plain `wait` stays as it is for callers that need whole ticks.

The answer loop switches to `wait_or_key`. `script_answer` in the test helper timed SPACE to line up with pass boundaries. It can now press SPACE exactly at `t0 + reaction_ms`. A new test taps right at several offsets inside the pass, 1, 4, 7 and 9 ms. It should check that "kasoru.wav" starts exactly at the press time and that index 1 is chosen.